The read-only registry emulation repeats the same handle resolution in openKey, queryValue and enumKey. Each one works out whether a handle is a predefined root, which names its own key in the currently loaded file, or a key opened earlier, and returns InvalidHandle otherwise. The three copies are already written differently from one another, and a future fix to one could easily miss the others. I want one shared way to turn a handle into its file and path. All three functions must keep their current behaviour, including InvalidHandle for an unknown handle and roots reading from the current file.

Today openKey, queryValue and enumKey each take the state mutex and then resolve the handle themselves. If rootName(key) is non-empty, the key is a root, and they pair currentFile(s) with that root name as the path. If not, they look the handle up in s.open. openKey does this with constFind and copies out path and file separately. The other two call contains and then value, which looks the key up twice. All of them return InvalidHandle when the handle is neither a root nor in the map. The rule is the same everywhere, but the code is not, and that drift is what I want to stop.

I'll put one helper in the anonymous namespace beside currentFile. It takes the State, the key and an OpenKey to fill, and returns false for an unknown handle. Each caller keeps its own early return, so the error code stays with the public function that reports it. I prefer this to returning an OpenKey with an empty file to mean "unknown", because a bool cannot be mistaken for a real result. The helper uses constFind so there is only a single lookup. It runs with the mutex already held, which matters because currentFile may parse and cache the file. I'll note that in its comment so nobody calls it unlocked. In openKey the subkey walk then starts from base.path and base.file, and everything after that is unchanged.

Behaviour should be the same, so the tests should check that it is. A root handle should read values and enumerate subkeys from the current file. An opened subkey should keep using the file it captured when it was opened. An unknown or already-closed handle should give InvalidHandle from all three functions. An empty path component in the subkey, such as a doubled backslash, should still be rejected on the existing path. Other functions in this file that resolve handles should also get a look, to see whether they can use the helper too.